When the powder table has at least one powder with a usable result, nothing tells the user that other powders were refused by the charge check. A refused powder's row looks exactly like a failed run: zeros, or the no-velocity text. The count of refused powders appears below the heads only when no row has a result. It should appear whenever any powder is refused, in every search mode. The command-line JSON output should also mark, row by row, whether a row has a result, in the same way the text view decides it.

Today `powder_table_reasons` checks whether any row passes the file-local `usable_row`. That means a velocity in column 1 of at least `kMinimumVelocityMps`, and in mode 3 column 8 as well. If any row passes, the function returns an empty list at once. The `refused_by_check` message (text 1311 plus the count) is built only after that check, so it is lost as soon as one good powder exists. This is the cause. A refused powder's row carries only zeros, and `build_powder_table_text` prints it with `no_velocity_row_text`, so the user cannot tell a refusal from a search that failed.

My fix is to build the refused message first and only then test for a usable row. When a usable row exists, I return that partial reasons list instead of an empty one. The missed-target and other "why nothing" reasons still come only when no row has a result, since they explain an empty table. The comment should say that refused rows look like failed runs.

The JSON writer for `--powder-table` also needs the usable-row test to emit a per-row `has_result` flag. So I will move the test out of the file-local helper into a public function, `powder_row_has_result`, next to `powder_sort_keys`. The text view will call the same function, so the two outputs cannot disagree. The header comment of that writer also needs rewording, since the reasons now explain what the rows do not say, not only why no row has a result.

The test should add several refused powders next to the fixture's good ones and run all nine modes. It should check the following:
- `refused_by_check` counts all the refused powders.
- `missed_first_target` stays zero.
- A good powder such as Beta 388 has a result.
- The text view shows the 1311 line just above the first row, under the dashes.
- Each refused row carries the no-velocity text and is not exported.